The file end-to-end suite checks things that other suites already own. One test asserts the 32-character send and record times. Another walks the daily limit after the hourly and ten-minute windows. A long two-round test covers the per-user hourly budget and the critical-file list, and the daily-budget test pins exact log wording. Each of these behaviours should be asserted in one place. This suite should keep only what its own scenarios show, so that a single change in behaviour or wording does not break several suites at once, and the suite runs shorter.

The file tests overlap with other suites in several places. AccessAndAttributeChangesAreLoggedNotUploaded registers full_time_header and checks that the one uploaded document starts with a send_time of 32 nines and carries a record_time of 32 nines. That is a formatting property, and it probably belongs with the document or time-header tests rather than a test about access and attribute events going only to the log. I will drop the callback, the nines string and both prefix checks. The test keeps what it is about: exactly one upload, and the log lines. Before I rely on that, I still need to confirm the time format is pinned somewhere else.

DailyHourlyAndTenMinuteLimits runs shared budgets with per-user and critical-file keys off (upload_event_cnt 6, hour count 4). After the hour advance it pushes three more modifications until FILE_EVENT_LIMIT_DAY fires and six documents exist. It then sums the noted drops through drops_summing_to and looks for the DAY, HOUR and TEN_MINU lines. The daily count and the drop notes are also what DailyBudgetPerUserWithTheKeyOnAndOff exercises in its key-off round, which already expects "FILE_EVENT_LIMIT_DAY any exe - +3". So I will narrow this test to the windows reopening and rename it HourlyAndTenMinuteWindowsOpenAgain. After advance(3000000, 60000), one more modification, /tmp/w1, should yield a fifth document, and file_docs() == 5 is the whole claim. The leading taken_limit_drops() reset goes too, since nothing here reads drops any more.

HourlyBudgetPerUserAndCriticalFilesWithTheKeysOnAndOff is the big one. It covers per-user against shared hourly budgets, critical paths including /etc/cron.d/kivtest against /etc/cron.dx, FILE_CRITICAL_KEPT, FILE_BUDGET_HOUR_SPENT, the per-limit drop lines and the "file hourly budget of uid 65534" log text. The updated comment on the window test will point to AttackFileLimits' ToolsHourlyBudgetSpent... and CriticalFilePasses... as the owners of these behaviours. Before deleting, I need to check that those cover the prefix case (cron.dx not matching), the once-only bite message and the dropped-count-on-close message. If they do not, that gap must move there first. I am not keeping a copy here.

With that test and the daily tail gone, drops_summing_to has no callers, so it goes. That also drops the need for map and sstream, and I will remove those includes after confirming nothing else in the file uses std::map or istringstream. The two_users helper stays, because DailyBudgetPerUserWithTheKeyOnAndOff still uses it.

In the daily-budget test, I will loosen the log check. Instead of the exact "file daily budget of uid 65534: 2 events dropped in its day" text plus a check that "file daily budget of every user" is absent, it will only require that "file daily budget of uid 65534" appears when the key is on and not when it is off. The exact count is already pinned by the taken_limit_drops() expectation of +2 in the same round. The shared-mode silence is partly implied, since the uid string cannot appear with the key off. The exact sentence wording is the logger's concern, not this round's.

Edge cases for the trimmed window test: the fifth document must come from the reopened hourly window and not from any leftover allowance. The earlier assertion that exactly four documents exist after the hourly limit fires, with FILE_EVENT_LIMIT_HOUR at least 1, stays ahead of the advance, so five afterwards really means the window opened. The daily count of 6 is not reached by five documents, so it cannot interfere. The other suites shed their duplicates the same way, so this file should follow the same rule: each fact is asserted once, in the suite that owns it.